Measuring paragraphs into lines is slow on long documents, and it gets worse while someone is editing. Every measuring pass first asks the story for its whole text as one view. That view probably costs a lot after an edit far from the end, and it is not usable from two threads. After that, every character goes through several lookups and range tests just to get its width and break rules. Layout should become much cheaper per character and should no longer depend on the whole story's text. Line ends, page breaks and font sizes must come out exactly as they do today.

Right now `ParagraphMeasurer::Lines` takes a `TextView` of the whole story. Every caller gets it from `Story::View()`: `Build`, `StoryHeight` and `NoteHeight` in the flow builder. According to its comment, that view costs more after an edit far from the end and must not be used from two threads. Inside the loop, each character costs a `FmtAt` call, an `EmWidth` multiply with the format's size, spacing and scale, a `max` on `fontSize`, and `Ideograph`/`Alpha`/`Digit` range tests on both this character and the one before it. Then `BreakAfter` runs on top of that. All of this sits behind lambdas that capture the loop state by reference, so x, lineStart and lastBreak probably live in memory rather than registers.

I'll give `Lines` only the paragraph it needs. The story will hand back [start, end) of its text and of its formats in one piece. It leaves the gap where it is, and copies into scratch vectors kept on the measurer only when the gap falls inside the paragraph. The `TextView` parameter goes away from the declaration, the definition and all three callers. Moving the gap or building a view per paragraph would bring back the cost I'm trying to remove.

For the per-character work, I'll look everything up in one byte table over all UTF-16 units. The low two bits give the em width, and single bits mark break-after, ideograph, alpha and digit. Each `CharFormat` will carry its three finished widths, computed once when the format is built, all zero if it is hidden. The spacing flags turn into a mask of the classes that get the quarter em. `Spaced` then only needs to test bits on the class of this character and the class before it. I keep that previous class in a variable instead of reading the character at pos − 1.

The common case is plain characters of one format that fit on the line. That goes into a separate function marked not to be inlined, with its state passed by value in a small struct, so the compiler can keep it in registers. It stops at any control character, at a format change, or where the line overflows, and the outer loop handles that one character the way it always has. For the same reason, `endLine` only records the end; the caller resets x, lineStart and lastBreak itself.

Edge cases. `fontSize` is now raised only when the format changes to a non-hidden one, not on every character. So I need to check that the mark's own size is already counted before the loop, because the first run may share the mark's format and never trigger a change. The previous class has to be set for tabs and breaks as well, so that spacing still sees a tab as "not Latin" just as reading the raw character did. Across a line end the `pos > lineStart` guard still applies. `kSlack` is folded into the limit once. The closing-punctuation rule and the tab look-ahead still go through the general path.

Tests should compare line ends, page breaks and `fontSize` against current output for several cases: mixed Chinese with Latin letters and digits, with each spacing flag on and off; hidden runs; tabs; line and page break characters; format changes in the middle of a line; closing punctuation at an overflow; and a long unbreakable run. They should also measure a paragraph that the story's gap splits, after an edit in its middle, and check that it matches the same paragraph with the gap elsewhere.